Today a pending-PDF note is written with its content to a working file, then renamed into place. That content has to reach disk before the folder sync can be trusted, and nothing syncs it. After a crash a note can survive as an empty or half-written file, and its report is then never produced. Notes should survive a crash whole and still carry settlement number, date and report name. Notes left by earlier versions must still be read.

NoterVentendePdf puts three lines (znr, date as dd.mm.yyyy, pdf name) into a working name with WriteFileBytes, then RenameReplacing with TFolderSync::ByCaller. The folder is synced before the stamps, but the file's own bytes are never synced. After a crash the rename can persist while the content does not. SkrivVentendePdf then finds an empty note and leaves it as invalid. I could fsync the content, but that adds a sync per note. Instead I put everything in the name, "<znr>_<yyyymmdd>_<pdf>.venter", and create it empty. The existing folder sync then covers it fully. For this I need a small CreateEmptyFile helper beside WriteFileBytes: open with O_CREAT|O_TRUNC, close, and fail on errno with the file's name.

Reading moves into LesNote. It splits the stem at the first two underscores, and the rest is the pdf name, so underscores in that name survive. A stem without two underscores is an old-style note and is read by lines as before. Tests should pin down a round trip, a pdf name containing underscores, an old three-line note, and a malformed name becoming nullopt.